The download status rounds everything to whole megabytes, so small files read "Downloading Ninja: 0 MB of 0 MB" or "Downloading CMake: 0 MB". To the user that looks stuck or broken. Sizes under a megabyte should show in kilobytes, or in bytes when they are tiny. Large downloads should keep their current megabyte wording and rounding.

Right now the download text divides every size by a megabyte, rounding the received figure with ties going to even and truncating the length. A received figure below half a megabyte therefore shows as 0 MB, and so does a length below a megabyte. The test table pins that down with a 1000-byte CMake download with no length, shown as "0 MB", and a Ninja download of 0 of 1048575 bytes, shown as "0 MB of 0 MB". I want a smaller unit whenever the figures are under a megabyte. With 1000 bytes received and no length, the status should read "1000 bytes". With 0 received of 1048575, it should read "0 KB of 1023 KB", so the kilobyte figure there truncates rather than rounds up to 1024. At exactly 1048576 received of 1048577, it moves to "1 MB of 1 MB". The megabyte cases stay as they are: the 1.5 MB and 2.5 MB ties, the overrun where received equals the length yet its rounded figure passes the truncated length, and the terabyte-scale Python figures.

Other code reads this text. The console's compact form turns " MB of " into "/", and it probably needs to handle " KB of " the same way, or kilobyte figures will stay long. The HTTP test for a download with no length expected exactly "0 MB" for the server's small first chunk. I'm loosening that to check only the "Downloading Git: " prefix and that the text no longer ends in " MB", because the exact small unit depends on the chunk size.